The water-surface profile march can run thousands of steps. Today every step it records formats its depth and length into display text for the result grid, even though that text is only needed if the grid is actually filled. This makes long runs do a lot of string work that is usually thrown away. The wanted outcome is that a profile row keeps only its numbers, and produces its grid text when asked. The texts shown in the grid must stay exactly as they are now: a three-decimal depth, and a length in the general form such as " 0" or " 800".

Right now `gridRow` fills a `ProfileRow` with four things: the depth, the rounded length, and two prebuilt strings. `depthText` is `numfmt::f3(depth)`. `lengthText` comes from `gridLength`, which formats the absolute length to three decimals, parses that back to a float, and passes it to `numfmt::generalForm`. The stored `length` goes through the same format-and-parse step. So each step of the march builds four strings, and two of them are kept. Only `FrmMQF::runProfile` reads those texts, and only when it fills `MSFlexGrid2`.

I want the row to carry just `depth` and `length`, and to derive the text on demand through `depthText()` and `lengthText()`. Two small alternatives suggest themselves. I could keep the fields and fill them lazily at grid time, but that leaves dead members that can drift out of step with the numbers. I could format in the caller, but then the "grid format" rule lives in two places. Accessors keep the rule next to the data. I also want to drop the text round-trip for rounding the length. I'll round arithmetically with a `numfmt::roundedTo3` helper. It has to give the same float the format/parse path gave, or the grid and `levelAtL`-related comparisons shift. That is the main edge case: half-way values and floats just below .xxx5. `lengthText()` then only needs `generalForm(length)`, because `length` is already the rounded magnitude.

Several other places have to move along with this. `FrmMQF::runProfile` has to call the accessors. The profile tests that compare `rows[i].lengthText` and `depthText` become calls. That covers " 0", " 800", " 300" and " 10", and the check that the step-method grid holds magnitudes with no '-'. I should also grep for any other reader of these members.

The tests should pin down that the texts come out unchanged for the existing cases. Among them are a length of zero, whole lengths, and a first step past the reach length that interpolates to " 10". The grid must still show a magnitude when the step length is negative in the step method. And `depth` must still equal `h0` or `hk` exactly. A direct test that `roundedTo3` agrees with the old format-then-parse rounding would be worth adding too.